Every test file that needs player records builds its own small helper: a positional `player(last, sex, index, handicap, course)` function plus a loop that encodes them, or a near-copy under another name. The argument lists differ from file to file, and calls like `player("ADAMS", 1, 20.0f, 4, 1)` don't say which number is the sex, the handicap or the course. I want these tests to build players and record bytes in one shared, readable way that names each field. The open-tournament tests should also call the open function by its camelCase name, matching `openTournamentWithItsCourse`, with every expected result unchanged.

This test file defines its own `player()` in an anonymous namespace. It takes last name, sex, handicap index, handicap and an optional course number, and fills a `Player`. A `records()` helper concatenates `encode(p)` over an initializer list. The tournament file select tests have a `playerRecord()` that encodes one player from the same five arguments. The score entry tests have a `makePlayer()` that sets first name, flight and course as well. There are three copies with three different positional signatures. Every call is a row of bare numbers, and it is easy to swap the sex and the handicap without noticing.

My plan is one shared support header that all of these tests include. It will provide `fairlog::test::makePlayer`, which takes a struct of named fields, and `playerRecords`, which encodes a list of players into one byte string. With designated initializers a call reads `makePlayer({.last = "ADAMS", .handicap = 4, .sex = 1, .index = 20.0f, .course = 1})`, and any field not named is left at its default. The other option would be a single positional helper with default arguments. It would remove the duplication, but the calls would stay unreadable and the sex-versus-handicap mix-up would still be easy to make. A builder with chained setters would be readable too, but it costs more code than an aggregate.

Two constraints follow from using designated initializers. The fields must be written in declaration order, so every call site has to use last, first, handicap, sex, index, flight, course in that sequence. Writing them out of order does not compile. The defaults also matter. The old `player()` passed zero for sex, index and handicap explicitly, and the course defaulted to 0. Many rewritten calls now leave those fields out, for example `makePlayer({.last = "NOINDEX", .handicap = 7, .course = 1})`. For these tests to mean the same thing, omitted numeric fields have to default to zero: male, no index, course 0. The local `makePlayer` in the score entry tests passes `.flight = 1` explicitly, which suggests the shared flight default is not 1. That is fine here, because the open-tournament tests never depend on flight.

In this file I will drop the local `player` and `records`, add the include and the `using` lines for `makePlayer` and `playerRecords`, and rewrite each fixture. The trailing-partial-record case still appends "x" to the encoded bytes. I will also switch `open_tournament` to `openTournament` so the name matches `openTournamentWithItsCourse`. That rename probably lands in the startup code and in any other callers, so I will grep for remaining uses. The sibling files need the same treatment. The tournament file select tests lose `playerRecord`. The score entry tests keep a thin local wrapper over `test::makePlayer` and take `FixedClock` from a shared ports support header. The form tests replace their hand-filled `Player`.

The tests should show that nothing changed in behaviour. The expected handicaps stay the same: 12 from slope 130 with index 10, 21 from 120 with 20, and 10 at the 80% men's allowance. So does the rest of each test: course stamping, group fields kept on the man record, zero counts for an empty file, the partial trailing record left untouched, and the error messages for a missing file and for bad names.

If the defaults or the field order in the shared helper were wrong, these existing expectations would be the first thing to fail. That is the check I want.